The test ALogFolderRemovedDuringTheRunCommitsNothing waits a fixed 100ms before deleting the log folder. This guesses at timing, so it can be flaky. On a slow machine the folder may go before the run creates its log. On a fast one the run may already be done. The test should remove the folder at a point it can prove: after the run has started writing its log.

Right now the test creates the log folder and starts orbisal with it. It then sleeps 100ms, removes the folder with remove_all, and checks the exit code and the committed levels. The sleep is the only thing tying the removal to the run's progress. Under load the child may not have created its log yet, so the test checks the wrong scenario. On a fast machine the run could finish first, and the existing comment already warns that this changes the outcome. A longer or shorter sleep only moves the race. What I need is a signal that the log entry exists.

I'll add a FolderWatch helper built on inotify. It watches IN_CREATE and IN_MOVED_TO so that a log written by renaming a temp file still counts. It must be constructed before StartProcess so no event is missed. WaitForEntry polls the descriptor with a limit. The 60s limit only guards against a hung program and is not a wait interval. I'll wrap it in EXPECT_TRUE so a timeout fails visibly. The `<thread>` include then goes away.